The relay client misreads the server when its bytes do not arrive one message per read. The server sends fixed 8-byte messages, but the client takes up to 11 bytes at a time. Two values that arrive together blend into one bogus text, and a value split across reads is shown in pieces. After a backlog, the display steps through stale times one by one. A new client can also be handed a value from long before the source fell silent. The client should find whole messages in any chunking and show only the newest value. A newly admitted client should get a value only if it is current.

Today OnLinkReceive pulls at most ReceiveLimit bytes from ConnectSocket, stores them into ClockBuffer, classifies the buffer and either distributes it as a clock or treats it as a control word. If more bytes remain, it queues another call to itself. Nothing ties these reads to the server's 8-byte messages. A read that starts mid-message, or that holds one message plus part of the next, yields text that is neither a time nor a control word. When several values pile up, each queued pass shows one of them in turn, so the display replays old seconds. For a stray socket that is not ConnectSocket, the code reads whatever is available and throws it away.

The cause is the missing framing. I want a stream object that keeps a partial message between reads and hands back only complete messages. I'll hold one as Incoming next to ConnectSocket and clear it in OnLinkConnect, so that a half message from a dropped connection cannot prefix the first one of the next. With whole messages in hand, one notification can drain BytesAvailable in full. The queued self-call goes away. Re-queuing one-text-per-pass would keep the slow replay, so I am not keeping it.

From the messages of one read I look for the first one that ClassifyReceivedText does not call a Clock. Everything before it is values, and of those only the last matters, because a display should never step back. I split the two outcomes into TakeClockText and TakeControlWord so each keeps its own state handling. The clock path stores the text, clears RejectedByServer, calls OnValueArrived and DistributeClock, and sets the clock line. The control path stores the word, sets RejectedByServer from its kind, sets the status and calls OnServerLost. Any values after a control word belong to no live connection and are dropped. If a read brings values and then a control word, both run in that order: the last value first, then the word that ends the link.

HaveClockValue only said that some value once came, so OnLinkAccept could hand a new display a time from long ago. I'll replace it with a QElapsedTimer, LastValue, restarted on each value. A new client gets DistributeClock only if LastValue is valid and no older than FreshValueMs, which is 2000. Otherwise it waits for the next value. For stray client sockets I now read nothing, so their data stays in the system buffer and the sender is held back rather than drained for free. The connect log line goes through LogAllows like the other network lines.

The fuzzer has to change with this. Instead of checking 11-byte slices, it should feed chunks into the stream and check a few things: every message is exactly NetMessageSize long, anything classified as a Clock has colons at positions 2 and 5, storing a message keeps its kind unless it contains a NUL, and the output frame keeps its STX/ETX layout. A unit test should also pin the behaviour. Two values in one read show only the second. Values after "Srv lost" are ignored. A message split across reads comes out once, whole. A partial message does not survive a reconnect.